Several benchmarks each hand-roll the same CPU-share measurement: read CPU seconds and wall time, run the work, then divide. The copies differ, since some time with NowMs and others with std::chrono. A new benchmark that compares a pending hall-of-fame exchange against an idle wait needs the same figure. The measurement should live in one shared place so every benchmark reports cpu_share_percent the same way.

In this benchmark, WaitCpuShare takes bench::CpuSeconds() and NowMs() before Wait(2000, true). It turns the wall-clock difference into seconds and reports 100 times CPU over wall. The idle-level benchmark repeats this pattern around platform::RunFor(2000), but it times with std::chrono::steady_clock. I am about to add a third and fourth copy for a silent-server exchange and a 15-second idle wait. Two copies that are already slightly different are enough reason to stop copying.

I'll move the helper into a cpu_share.h header that provides CpuSeconds() and CpuSharePercent(callable). The function runs the callable between the two readings and returns the percentage. I'm choosing a callable over a start/stop pair because each call site then becomes a single line and can't mismatch its clocks. The audio mixer benchmark only needs raw CPU seconds over audio time, so it keeps calling CpuSeconds() directly. Every include of bench_support.h switches to the new header, and the chrono include in the level benchmark goes away. The header must still use the wall clock internally.